Restoring the main window's saved place mixes two kinds of rectangle: the result has the frame's top-left corner but the inner size. Code that sets the inner geometry therefore lands off by the frame, and the title bar can end up hidden above the screen's edge. The saved and restored rectangle should consistently be the inner one, inside a correctly centred frame.

Today CentredOn centres the outer size, made of the inner size grown by the frame, on the screen. It then returns that outer top-left together with the inner size. FitsOn reads the window the same way, as a frame origin plus an inner size. For a 1280×800 screen, a 1000×770 window and margins of 2, 28, 2, 2, the result is (138, 0), which is the frame corner. I want every rectangle in this path to be the plain inner rectangle. CentredOn should add the frame's left and top offsets. FitsOn should grow the window by the frame on all sides with marginsAdded. The window can then take the result straight through setGeometry. The ClosingLayout comment also has to say "inner rectangle".

The test should pin the centred case to the inner rectangle at (140, 28), still 1000×770. It should keep checking that a Bottom of 790 with the 28-pixel title bar no longer fits, while the same settings without a frame still restore. This guards against the frame being counted twice or not at all.